A LAN peer that connects and then sends nothing, or sends only part of a request header, holds the transfer server up. The connection sits in a blocking wait for up to thirty seconds, which stalls every other connection served alongside it and keeps its slot taken. A served path that turns out to be a FIFO or a device can also hang the read. Silent or slow peers should be dropped after a short, fixed time, without stopping anyone else. Only regular files should ever be opened for sending.

Today `onReadyRead` runs a do/while loop that calls `serveRequest` at least once. When fewer than 8 bytes are buffered, `serveRequest` itself calls `waitForReadyRead(requestWaitMs())`, which defaults to `kRequestWaitMs`, 30000. If that wait times out, it closes the socket. The blocking wait is the problem. It happens inside a slot, and per the header comment the connection's socket and slots live in the transfer server's thread. So one peer that dribbles a partial header, or says nothing, holds up everything else that thread handles. A peer that never sends anything never triggers `readyRead` at all, so nothing limits how long it keeps its slot.

I am replacing the blocking wait with a single-shot `QTimer`, `m_requestTimer`. It starts in the constructor with `requestTimeoutMs()`, and `onRequestTimeOut` closes the socket, after a `socketDiagnostic` call, if it is still connected. `onReadyRead` becomes a plain while loop that serves a request only when at least 8 bytes are buffered. A partial header now just waits for the next arrival. After each served request, if the socket is still connected, the timer restarts, so the deadline counts from connecting or from the last reply. I considered moving the blocking wait to the connection's own thread, but a timer keeps the event loop free and needs no extra machinery. Restarting the timer on every arrival would let a peer trickle one byte at a time forever, so only a complete request resets it. With the wait no longer blocking anyone, I can shorten the default a lot. `kRequestWaitMs` becomes `kRequestTimeoutMs` at 5000, and the helper is renamed to `requestTimeoutMs`. `setWaitMsForTesting` still shortens it, and its comment changes to match.

Some edge cases need checking. Pipelined requests still get served in one pass because the loop keeps going while 8 bytes remain. If `serveRequest` closes the socket, the loop ends and the timer is not re-armed. The timer cannot fire in the middle of a long chunk write, because the write runs synchronously in the same thread; it is re-armed once the write returns. When the socket is already gone, `onRequestTimeOut` does nothing. The `kWriteWaitMs` waits for written bytes are unchanged.

Separately, the chunk read opens the served path with a plain `QFile::open`. A FIFO or device sitting at that path could block or yield content that has nothing to do with the file. I am routing the open through `RegularFile::openForReading`, which is meant to refuse anything that is not a regular file. The same helper goes into `Sync::fileSha1`, `SyncUploader::readChunk` and `Syncer::fileSha1`, and `Syncer` learns to refuse special files. The `LanTcpServer` accept-error recovery and connection caps belong to the same effort but live elsewhere.

Tests should pin down several things, all with `setWaitMsForTesting` set short. A peer that connects and stays silent is closed after the timeout. A peer that sends fewer than 8 bytes does not delay a second, well-behaved peer, and is itself closed at the deadline. Two requests sent in one write both get replies. The timeout counts from the last reply, not from connect. A named pipe at a served path makes the request fail quickly instead of hanging.